The chart windows still carry generated form-designer names: the quantity chart is a class called TForm3 in a header named Unit3, and its widgets are called cbx, Series1, CGAView, CGA, BitBtn1 and CheckBox1. The Mo/E chart has the same problem as TForm2 in Unit2. Nobody reading the tests or the main-window code can tell what these objects are. I want the class, its header and its members to have names that say what they do. The behaviour, captions, layout and tests should stay exactly as they are.

The test fixture here builds a TForm3 from Unit3.h and works with it only through designer-style members. It sets the combo box cbx and emits activated on it. It reads Series1's points, asks CGAView for its X axis and its marks, and reads the chart title from CGA. It clicks BitBtn1 for clearing and CheckBox1 for the value marks, and calls cbxItemIndex() to learn which item is chosen. Every assertion is about behaviour, yet each line reads like a list of anonymous widgets.

The window is meant to chart one quantity picked from a list of captions. I am naming it QuantityChartWindow in a header of the same name. The members get role names: quantityBox, series, chartView, chart, clearButton, marksCheck. The accessor becomes chosenIndex(). The sibling window is treated the same way: TForm2 becomes MoEChartWindow, and its Series1 and Series2 become moSeries and eSeries. I considered keeping the old names and adding comments, but comments do nothing for readers at the call sites. A typedef alias would leave two names for the same thing. A straight rename is cleaner, because the fixture, the Mo/E chart test and the main-window chart tests are the users I need to update.

The main-window fixture still holds the pointers as Form2 and Form3. The command handlers such as N16Click keep their names too. I am leaving those alone for now, since renaming them reaches into the main window and is a separate job. The fake captions source, defaultParams and taggedStore are unchanged.

The risk is drifting behaviour during the rename, so the new class has to keep everything the tests check. It must keep the window title "CGA", the size 562 by 381, the chart view at 0,0,561,345, and the title "График параметра". The combo box stays editable with NoInsert, sits at 408,352 with width 145, and starts with the edit text "Параметр". The clear button keeps the label "&Oчистить" with a Latin O as its accelerator and a non-null icon. The series stays red and the check box keeps its caption. The list must still be rebuilt on every non-spontaneous show, without appending twice. A typed edit text must select nothing and leave the chart empty, and that holds even when the typed text spells an existing caption. An activated item must plot its row. With N equal to 0 the chart must plot nothing but still render.

The edge cases stay as they are. The captions list can shrink to a single entry or to none between showings, and the box count has to follow it. After clear, the current index stays put and picking the same item plots again. Marks appear for all 25 points once the check box is clicked and disappear on the next click. The chosen index reads -1 after typing.

For tests, I am only renaming identifiers in the existing cases, so they keep pinning the same contract. The Mo/E chart test and the main-window chart-command tests get the same renames. The build must also stop including Unit2.h and Unit3.h from anything else that includes them, and the project file needs the new sources. That still needs a look across the tree.